Loading a legacy workbook from a compound file on disk reads the compound file's directory twice. The load opens the root storage once to tell whether the file holds a Workbook or Book stream or an encrypted package. It then drops that root, and the legacy reader opens the same bytes again. For files whose directory has hundreds of thousands of entries, this costs real time and memory. The reader should use the directory the load has already read, so that such files open noticeably faster.

Today the stream class takes a plain `kws::ByteSource` in `SetSource` and stores it in `FSource`. The load's `CompoundKind` builds a local `kws::CfbStorage` from `OpenCompoundSource` and throws it away once it knows the kind. `ReadLegacyFile` then receives only the file. So when `TXLSStream` later finds the workbook stream, it can only start from the raw bytes, and the directory is parsed again. The remedy is to keep the root the kind check opened and pass it down to where the stream is found.

I don't want to add a second parameter to every `LoadFromSource`, `ReadSource` and `SetSource` signature. Instead I'll add a small struct, `TLegacySource`, holding the bytes and an optional root pointer. It has an implicit constructor from `ByteSource`, so existing callers such as `LoadFromStream`, which pass only bytes, still compile and get a null root. The root is borrowed, not owned: `FRoot` is a raw pointer and must not outlive the load. The load keeps the root in `TLoadInput::root`, and that lives across the planned call. When the load takes the whole-bytes path or the decryptor path, it resets the root early so the directory memory is freed.

Elsewhere, the stream's open of the workbook stream still needs a look, so that it uses `FRoot` when the pointer is non-null. `ReadLegacyFile` gains a root argument, and `ReadLegacyWorkbook` forwards it. A test should confirm two things. First, a legacy compound file opened from disk loads with the same results as before. Second, loads from memory with no root still work.